The EQ display can be used with a MultiEQ but without an attached plugin state, for example as a standalone view. In that setup, double-clicking the empty display, changing the gain range, or deleting a band goes through the parameter lookups and can crash. These actions should do nothing that needs parameters when no plugin state is present, while the display keeps working.

Several paths in EQDisplay assume `pluginState` is non-null. In `mouseDown`, a double-click walks the bands looking for one whose `bandInUse` flag is clear, probably so it can activate it through its parameters. `applyGainRange` reads `parameter (multiEQ->gainRangeParameterID)` to sync `gainRangeBox`. `deleteBand` checks `multiEQ` and the band index but then works from `bandParameterIDs`, probably writing parameters. Without a plugin state, `parameter()` likely has nothing to resolve against, so each of these paths can dereference null.

I'm adding a null check on `pluginState` at each site rather than making `parameter()` return something harmless. A fallback parameter would hide the misuse, and callers like `getDenormalisedValue` would still need a real object. In `applyGainRange`, only the combo-box sync gets skipped. Cache invalidation, `needsUpdate` and the repaint still run, so the gain range itself still applies visually. In `mouseDown`, the selection reset and panel hiding still happen before the guarded double-click branch. Other uses of `parameter()` in this file still need checking for the same issue. A test should build the display with a MultiEQ and no plugin state, then double-click, call `applyGainRange` and call `deleteBand`, and confirm none of them crashes.